The portable window is slow on the hot path of reading lines. Every name copy writes all 64 bytes of the window, even though most names, with their opening quote, fit in the first 16. Finding the digit bytes also costs more operations per word than it needs to. I want both to cost less, with exactly the same output. A copy must still hold at least the bytes asked for and must write nothing beyond the 64-byte window.

Today `PortableWindow::copy_to` always copies all `kSize` bytes through `copy_words`. I'll give it a length that defaults to `kSize`. It always copies the first 16 bytes, the two words that hold the quote and name of most lines, and copies the other 48 only when the length passes 16. The SSE2, AVX2 and SIMD128 windows take the same parameter and ignore it, because for them storing whole vectors is already cheap. That makes the contract "at least the first `length` bytes", and a length of 0 still writes 16. Callers therefore still need room for the whole window. The name copy in the block sink probably needs a look, to be sure it passes a length that covers the quote as well as the name.

In `digits()`, each word now gets two adds, an or and an and-not. Instead I'll XOR each byte with '0', which turns '0' through '9' into 0 through 9. Adding 0x80 - 10 to the low seven bits then sets the top bit from 10 up, and no sum carries into the next lane. OR-ing in the XORed byte catches bytes whose top bit was set to begin with. This gathers the non-digits, so a single negation at the end replaces one per word.

Tests should copy every length from 0 to `kSize` and check two things: the prefix matches, and nothing after byte 64 is touched. Names of 13 to 18 letters, around the 16-byte split, should convert the same with every kernel.